Once the relay card has been bridged to an MQTT broker, its retained states and Home Assistant discovery configs stay on the broker for good. Renaming the device, moving to another prefix or retiring the card leaves ghost entities in Home Assistant, and the only cleanup is by hand. I want a command-line way, `--mqtt-forget`, that wipes everything the device left on the broker and then exits. Separately, a discovery prefix that Home Assistant can never read, such as one that is empty, has a wildcard or has a leading or trailing slash, is accepted silently today. It should be refused with a clear error instead.

Today `parseCommandLine` lets `--mqtt` (or a stored broker URL) through only in the window or together with `--hold`. Everything else fails with "--mqtt gilt im Fenster oder mit --hold.". Once the URL is accepted, it fills in `result.mqttOptions`. The discovery prefix is chosen inline: the command-line value if given, otherwise the stored one, and "homeassistant" when the stored one is empty. With `--no-mqtt-discovery`, or with discovery off in the settings, the prefix is left empty. Nothing checks what the prefix looks like. Nor is there any path that talks to the broker only to clean up.

For forgetting, I add an option and a new `Invocation::Action::ForgetMqtt`. The dispatcher already routes `Hold` through `loadCredentials`, so forget can share that path and then call a broker routine of its own. In the parser I require a non-empty URL, whether from the flag or from the settings. I also refuse forget together with `--hold`, `--relays` or `--mask`, because mixing "clear and leave" with "set relays" makes no sense. The existing "window or hold" rule has to let forget through. Once the MQTT options, including name, CA file and credentials file, are filled in, I return straight away. Whatever window or port handling comes later therefore does not apply to a forget.

The subtle part is discovery. A user who has since switched discovery off, or who passes `--no-mqtt-discovery`, still probably has old configs lying under the prefix. So for forget I treat discovery as on and always keep the prefix. The broker routine will probably also want to clear the former `binary_sensor` link config next to the current `switch` one, since the link entity changed component. That belongs with `formerLinkConfigTopic` and needs a look where the cleanup is written. The device name matters too: it falls back to `mqtt::defaultDeviceName(portText)` when nothing is stored. A forget without `--mqtt-name` and without a port may therefore aim at a different name than the one that was published.

For the prefix I would rather not keep the "empty means homeassistant" fallback inside the parser. Empty is one of the values I now want to refuse. So I move the default into `StoredSettings` as its initialiser and have `readSettings` use that as the default for a missing key. Then an absent setting still yields "homeassistant", and an explicit empty prefix from the command line stays empty and gets rejected. A stored empty prefix will now fail while discovery is on. That is better than publishing configs Home Assistant never reads. The check lives in `mqtt::checkDiscoveryPrefix`, next to the topic builders. It returns a German error text, and I raise it only when discovery is actually in use, so a bad stored prefix does not block someone who has discovery off.

Edge cases to keep in mind: `--mqtt-forget` with no URL anywhere must fail and name the option. `--port … --hold --mqtt … --mqtt-forget` must fail too. A multi-level prefix like "ha/haus" is legitimate and must pass. Forget combined with `--no-mqtt-discovery` still clears under the prefix.

Tests should pin down that forget parses to `ForgetMqtt` with a broker and a name. They should pin down that forget without a broker, or with hold, is refused with an error mentioning "--mqtt-forget". Each of "", "ha/#", "h+a", "/ha" and "homeassistant/" should be refused with an error containing "Präfix", and "ha/haus" should still give the window action.